Callers cannot find out whether every frame handed to a recording has already been written or left out, so they cannot wait for it to settle. Also, when a stop abandons queued frames, the stop message gives no reason they were left out.

Today Recording only exposes full(), which says whether a new frame would be refused. Nothing says whether earlier frames are still pending. The background writer already has the needed condition inside finish(): the job queue is empty and nothing is busy. That condition sits in an inline lambda. I will move it into a small helper on the Queue, to be called with the mutex held. Then BackgroundWriter::idle() can take the lock and call it, and finish() can share it. Recording::settled() can then report true when there is no writer or the writer is idle. This matches how full() treats a stopped recording.

In tellAtStop, frames that finish() leaves undone go into leftOut, but nothing sets why. If undone is positive and no earlier reason is set, I will record that the run stopped before they were written, without overwriting an earlier reason. Tests should check three things. settled() is false while a job runs and true afterwards. It is true after stop. An abandoned-frames stop sets the new reason only when why was empty.